A document can hold a section with no systems. Today nothing pins down what MIDI play and export do with such a section, even with every voice and the metronome on. Playing it should produce no records at all, and exporting it should still write a valid file holding its title track.

In the MIDI section code, BuildPlayRecords and WriteSectionMidi both walk the section's systems. They probably also derive timing from the last event, for example the metronome runs up to the last event's end. A section emptied with DeleteAllSystems gives them nothing to walk. That empty case needs checking, because an import or a hand-made file can leave a section with no systems. The risk is that the metronome or the end-of-track computation reaches for a first or last system that does not exist, or builds clicks from an undefined length.

I'll add a test beside the other section tests. It builds a CSystemArray, deletes all its systems, and turns on kModeAll and the metronome, since that combination exercises the most code. The test asserts that BuildPlayRecords returns an empty list. It also asserts that writing through WriteSectionMidi with a default CMIDIExportDlg and default MidiExportOptions still yields non-empty bytes. If either path misbehaves on the empty section, the code needs a guard there.